The Line and VBALine drawing calls take a fifth argument that asks for an antialiased line, but it is ignored. Every line is drawn with the plain pen, so diagonal lines come out jagged whatever the caller passes. Scripts that set this argument expect smooth edges, with the pixels beside the line blended towards the drawing colour. When antialiasing is requested for a line that is not horizontal or vertical, the line should be drawn antialiased. Horizontal and vertical lines, and calls that do not ask for antialiasing, should look exactly as they do today.

Today the Line/VBALine case in ImageObject::Draw always calls gdi::MoveToEx and gdi::LineTo on target_dc_ and then sets the end pixel, because the pen's line stops short of its end. The antialias argument at arg(a, 4) is never read. GDI's pen has no blending of its own, so the only way to get soft edges is to write the blended colours straight into the target's pixels. I'll take the pixels through TargetSection into a gdi::Section and use its row(y) pointer, with 3 bytes per pixel. If there is no section, or the pen style is PS_NULL, I draw nothing.

I only take the new path when Flag(arg(a, 4)) is set and the line is neither horizontal nor vertical (x1 != x2 and y1 != y2). Straight lines gain nothing from antialiasing, and keeping them on the GDI path leaves their output unchanged. That check also means the slope divisor is never zero. I'll use a Wu-style walk along the major axis. If the line is steep I swap the axes, and I order the endpoints so the walk runs left to right. For each column I take the exact minor coordinate. A run of pen-width pixels, max(pen_.width, 1), centred by lo = (w-1)/2, gets the full colour. The pixel just past each end of the run is blended, by 1-f on one side and f on the other. The blend handles each channel of pen_.color separately, byte k taking bits 8k to 8k+7. Pixels outside the section are skipped, and the loop over columns is clamped to roughly the target's extent plus the width, so a huge coordinate does not loop for long.

For the test: a horizontal antialiased line must match the plain output exactly. A diagonal from (0,4) to (10,9) must have both endpoints fully black. The pixel at (1,5), where the line sits at 4.5, should be about half grey. There should also be several intermediate grey pixels. The header needs the SmoothLine declaration.